Tabbing through the reference field without typing anything changes the reference. A field that was only showing the chip's default ends up holding that number as if the user had typed it. Merely passing focus through should leave the reference exactly as it was, default included.

Today `onEditingFinished` reads the trimmed text and parses it into an optional value whenever editing finishes, including when focus simply leaves the field. `showReference` fills the field with `volts()` of `m_given`, or of `m_range.defaultVolts` when nothing was given. So an untouched field still holds the default's text, and the handler parses that text and probably stores it as though it were typed. The default then becomes a given value. It likely stops following the range and may pick up any rounding that `volts()` applied.

My fix is to remember the exact string `showReference` displayed, in a new member next to `m_given` in the header. If the trimmed input equals that string, `onEditingFinished` returns before doing anything else. I prefer this to comparing parsed numbers, because rounded text would not match exactly. It is also simpler than tracking modification state across focus changes.

When the shown value is not positive, the field is blank. A blank input then matches and is ignored, which leaves the reference as it was. A test should check three things. First, focus in and out without typing keeps `m_given` empty and the default in use. Second, retyping the identical text changes nothing. Third, any different text, including clearing a shown value, is still applied.